The two strided summing routines, one plain and one weighted, each carry their own copy of the loop that walks every row of the input along the first axis while stepping the outer axes. Any fix to how rows are visited, such as zero-sized axes or moving back after an axis wraps, has to be made twice and can drift between them. I want one shared way of visiting rows, used by both routines, with results exactly as they are now for every shape, stride and weight pattern, including rank-0 and empty inputs.

Today `accumulate` and `accumulate_weighted` share the same skeleton. Each returns early if any extent in `shape` is zero, handles rank 0 by adding `*in` into `*out`, then keeps an `idx` vector and loops. It processes one row along axis 0, then steps the outer axes like an odometer: it bumps `idx[a]`, advances `in` and `out` by that axis's stride, or rewinds by `shape[a] - 1` strides and carries into the next axis. The only real difference is the row body. The plain version calls `accumulate_row`. The weighted one first multiplies the outer weights picked by `idx[a]` into `outer`, then applies `row_weights` per element. The odometer block is copied word for word.

I'll lift the walk into a template helper in the anonymous namespace, `for_each_row`. It takes a callable and calls it with the current input pointer, output pointer and `idx`. The weighted body needs the outer indices to look up its weights, so passing `idx` is required. A per-row callback seems better than a flag or a weights pointer that is null for the plain case. That would put weighting logic into the shared walk and add a branch to the plain path. A template also lets the lambda inline, so the plain path should cost nothing extra.

The rank-0 case stays in each caller as an `shape.empty()` check before the walk. The walk indexes `shape[0]` inside the row bodies, and a rank-0 input has one element and no rows. The zero-extent early return moves into the helper. For rank 0 the order of the two checks doesn't matter, since an empty shape has no zero extent. In the weighted routine, `weights[0]` is now read before the helper's zero-extent check rather than after it. That only loads a pointer, and it is probably fine as long as `weights` has one entry per axis, which the outer-axis loop already assumes. Inside the lambda the input pointer parameter takes the name `i`, so the element counter becomes `k` to avoid shadowing it. The outer-weight loop bounds on `shape.size()` in place of the removed `rank` local.

The same clean-up fits the caller file. Both `records_summed` and `weighted_sum` build the kept-axis shape and the output strides for the 5-axis window by hand, then zero an array. A small `zero_sum` helper there takes the window, the `reduce` mask and the `out_strides` to fill, and returns the zeroed sum. The summed axes keep stride 0 because the callers already start `out_strides` at zero. I'll check that `records_summed` also initialises its `out_strides` to zeros, as `weighted_sum` does with `(5, 0)`.

Edge cases to watch are rank 1, where the odometer loop never runs and the walk ends right after the first row because `a == rank` at once. Others are any zero extent, which must leave `out` untouched, and zero output strides on reduced axes, where many rows land on the same output row. Weights may be null on some axes and not others, including a null `row_weights`, where each element gets just `outer`.

Tests should compare both routines against a naive nested-loop sum. Cases should cover ranks 0, 1 and 3, a transposed or negative input stride, reduced axes with zero output stride, and a zero-sized axis. The weighted tests should mix null and non-null weight arrays per axis so the `idx`-driven lookup is pinned to the right outer indices.